Tests that need to read the database file from outside the program each open their own ad-hoc SQLite connection by hand. That means a named connection, opening, querying and removing it every time. The wanted outcome is one shared way for tests to run a single query against a directory's database file. This keeps the tests shorter and consistent.

Right now Scalar in the treatment fixture builds a throwaway QSqlDatabase under a fresh QUuid name. It points the connection at database_->DatabaseFile(), opens it, executes the SQL, reads the first value and then removes the connection. It maps the string "ok" to 1, which is probably for integrity-check results, and otherwise calls toInt. The engine test repeats the same ceremony under a fixed connection name, read-only, with bound service IDs. That is the same boilerplate in two places. I want a shared helper, QueryOnce(directory, sql), that returns the first value as a QVariant. The helper leaves the "ok" special case to its callers.

Scalar keeps its "ok" → 1 mapping and passes dir_.path() instead of the database file. The helper has to find the file inside the directory, and I still need to check that it agrees with DatabaseFile(). The engine test loses its bind parameters. The helper takes a plain SQL string, so the counts become table-wide, which holds as long as only one treatment exists. It now asserts that ServiceID is non-zero instead of keeping it. The tests should still see the same counts before and after a kill or close.